The settings panel currently takes the whole program settings object and builds every feature's options itself: qualified-invoice output, receipt options and exchange-data options. That ties the panel to settings groups it has no business knowing about, and every time a feature's options change, the panel has to change too. Each feature should own its options and supply them to the panel. The panel should then only hold slip-level settings and lay out whatever it is given. The settings dialog should look and behave exactly as before, including the PDF folder chooser for qualified invoices.

Today the joinSettingsPanel step in Features asks the panel for its ready-made qualifiedInvoiceOptions and attaches a folder chooser that goes through the window's file dialogs. The panel builds that widget itself, and probably the receipt and exchange widgets too, which is why it is constructed with the full m_settings. I want the panel to receive only m_settings.slip() from Form1, so it can no longer reach compliance, receipt or exchange settings. Whoever owns those groups has to build the widgets instead.

Features already wires feature pieces into the window, so it is the natural place to do this. There I take ProgramSettings once. I create QualifiedInvoiceOptions bound to settings.compliance() and parented to panel->frame(0), set its folder chooser, and hand it over with setQualifiedInvoiceOptions. I create a ReceiptOptions on settings.receipt() and an ExchangeOptions on settings.exchange(), both parented to frame(1). I then feed their caption/control pairs to the panel through addSlipOptionRow. The exchange send-data checkbox has no caption, so it goes in with a null label. The panel's row helper must accept that and span the control or leave the label cell empty. An alternative is for the panel to expose setters per feature widget, but a generic row adder keeps the panel ignorant of what the rows are.

Other work follows from this. SettingsPanel needs the new constructor signature, frame(int), setQualifiedInvoiceOptions and addSlipOptionRow, and its old internal construction of these widgets has to go. The row order in frame 1 should match the current layout; that still needs a look. The new Qt includes here are probably for the option headers' widget types. A test should check three things: each option widget reads and writes its own settings group, the folder chooser still opens the folder dialog, and the frame 1 rows appear in the expected order, with the captionless checkbox laid out correctly.